Tests check which capture road the program picks by comparing against an enumeration of capturers (wlroots, KWin, portal). That tie to the enum gets in the way as roads change. Tests should instead check the chosen road by its name ("wlroots", "kwin", "portal"). The checks should stay just as strict and read more plainly.

Right now this sway test asserts `chosen->Road().capturer == road::TCapturer::Wlroots`. The KWin, GNOME, session-bus and benchmark tests do the same against `TCapturer::KWin`, `TCapturer::Portal` or `TCapturer::Wlroots`. The road description exposes `Name()` returning a short string. So the check here, and in the other tests, becomes `Road().Name() == "wlroots"`, keeping the same failure message, "the wlroots road was not chosen". A name comparison means the tests no longer spell out enum members that may change or go away. The `hotkey` field stays as `road::THotkeyBinder`, which shows only the capturer is moving to a name.

The other tests change alongside. The sway window test and the benchmark build a session environment with `Set` instead of setting fields or calling `setenv` on the process. The sway window test passes its portal bus address through that environment rather than connecting the process's bus. I need to keep the strings exactly "wlroots", "kwin" and "portal". A misspelling would make every road assertion using that name fail, and the tests should pin that the real roads report those names.